The step that gives equal entries a shared number before two files are compared is buried inside the comparison code, so nothing tests it directly. If it ever gave two different entries the same number, or split two equal ones, the diff would quietly be wrong. I want the grouping of equal entries usable and testable on its own, with every way of computing it giving the same grouping. Entries that differ only in ID, length, one trailing byte, or an empty text against a single NUL byte must always land in different groups.

Today `numberKinds` lives in the anonymous namespace of the comparison source. It hashes each entry's text and mixes in its ID with `hashOf`. It then sorts each side's part by hash, breaking ties with `compareEntry` (ID, then text length, then `memcmp`), running the two sorts through `runBothAtOnce`. Finally it merges the two sorted lists, handing out one increasing number per run of equal entries. Because it is private, only whole comparisons exercise it. A grouping bug would show up as a strange diff, not as a clear failure.

I am moving this into its own unit that the comparison includes. A part of a file becomes a range over entries, a start and a count. The hashed path returns an optional, so it can presumably decline. Beside it sits a path that groups by the bytes alone, probably as the fallback when hashing is unsuitable. Both must agree on the grouping, even though the actual numbers may differ. The comparison then calls into this unit instead of its own copy, and the `both_at_once` include leaves that file.

The test should build both sides of the comparison from the same list, with the same offsets, and check two things for each path. Each entry gets the same kind on both sides. Two kinds are equal exactly when the ID and the text are equal. The cases are an empty list, texts differing by one character or a trailing space, and empty texts under IDs 0, 1 and 0xFFFF (which becomes -1 as int16). Empty text against a lone NUL byte checks that length is compared, not just content. Two 32767-byte texts differing only in the last byte make sure the whole text is read. On these inputs the hashed path must give an answer, so the test asserts that it does.